String parsing in the reader has two near-identical scanning loops: one for strings without escapes and one used from the first backslash onward. The control-character, UTF-8 and EOF checks are written twice and can drift apart. Once a string contains an escape, the rest of it is also copied into the scratch buffer one character or code point at a time, which is slow for long escaped strings. I want one scan with a single copy of the validation. Strings without escapes should still come back as views of the input, and error messages and accepted input should not change.

Today `read_string` scans forward after the opening quote. If it reaches the closing quote it returns a view of the input. On a backslash it breaks out, copies everything so far into `scratch_` with `assign`, and enters a second loop. That loop re-checks control characters, calls `utf8_length` and handles EOF the same way as the first, but it also appends each ASCII byte with `+=` and each multibyte sequence with `append`. So the validation is written twice, and escaped strings pay per-character appends for the text between escapes.

I'll merge the two into one loop with a `run` pointer that marks the start of text not yet copied and an `escaped` flag. On a backslash I clear `scratch_` if this is the first escape, append the pending run in bulk, call `parse_escape`, and restart `run` after it. At the closing quote, an escaped string gets its last run appended and returns `scratch_`; otherwise it returns the input view as before. Validation happens once per byte, in one place, with the same messages. I prefer this to a helper shared by two loops because the loops differ only in whether they copy, and deferring the copy removes that difference entirely. A separate tidy-up collapses `read_array`'s comma handling into a `next_element` helper, which is unrelated to strings.

Edge cases to watch: an escape as the very first character gives an empty run. Consecutive escapes append empty runs between them. An escape right before the quote leaves an empty final run. Clearing `scratch_` only on the first escape matters because the buffer is reused across calls. Tests should cover these positions, multibyte UTF-8 between escapes, and invalid UTF-8, a control character or EOF after an escape. They should also check that an unescaped string's view still points into the input.